When several bingo forms are printed as a set, two cards can share a row, column or diagonal (as a set of words). Two students could then win on the same call. This also happens between card 1 and card 2 of one activity. Every card in a printed set should share no winning line with any other card, whenever the words allow it. The result must stay the same for the same seed, and it must not depend on whether the free space is on.

Today MakeBingoCards takes only the state and settings. It lays out card 1 as the first 25 shuffled words and card 2 as the last 25 in reverse. With exactly 24 words it forces BingoFree to 1 and moves each centre word to cell 25. Nothing checks whether the two cards, or cards printed earlier in the set, repeat a line. With 25 words both cards hold the same words, so a shared line is likely. The fix is to give MakeBingoCards a Random. The cards start from the current arrangement, so they keep the shuffle's order when no line is shared. A clashing card is then redrawn until it shares no line with the other card or with state.BingoEarlierCards. If no clean arrangement turns up within a bounded number of tries, I keep the one that shares fewest lines. The 24-word case draws only cells 1..24 and copies the centre word into cell 25.

I compare lines as sorted word lists. A line through the centre counts twice, with and without the centre cell, so toggling the free space later changes nothing. I expose BingoCard and BingoCardsShareALine so the forms printer can collect earlier cards and tests can check the result. Every caller of MakeBingoCards needs a look for the new argument. Tests should check that no two cards of a set share a line, across seeds and list lengths. They should also check that the same seed gives the same set, that card 2 holds the last 25 words, and that the 24-word centre handling still holds.